Several test files each carry their own copy of the session keystrokes, the sample count, the path to the bundled samples and the loop that copies the sample texts into a working folder's txt_in. These copies can drift apart. I want one shared definition that all the tests use, so a change to the samples or the session answers is made in one place.

Today the terminal, lock, fault and txt_in tests each declare a kSamples path that is the fixtures folder followed by two parent steps and then samples. Some of them also define kSessionKeys as "1111\n\n" and kSampleCount as 3. Two of them have an add_samples function, and the Work constructors repeat the same directory_iterator loop inline. The shared helper header already declares install_program, and this file defines it under the DOCBASE_PROGRAM guard. That makes it the natural home. I'm putting the sample copy next to install_program under the same guard, because both depend on the build-provided macros.

I'm keeping the samples path local to the function rather than making it a namespace-level constant here. That way only the function and the two constants need to go in the header, and the constants become inline constexpr. The header comment says txt_in is made when missing, and create_directories does that. But copy_file without overwrite will throw if a sample is already present, so it should be called once per fresh folder. Each test file then calls add_samples and drops its local copies. The existing tests pin down that the sample count still matches.